When the program quits, the telemetry's log store is left with its SQLite write-ahead log and its shared-memory index beside the file. Every run leaves that clutter, and the logs may sit outside the main file. We want two things. At termination, once the logs queue's pending work is done, the store should close cleanly so that only the main file remains, and a log stored after that should still be kept. A store that cannot be opened, for example because a file sits where the telemetry folder belongs, must not stop the program or the telemetry. Logs are then dropped, and this is said at every log level.

Right now the store stays open until the process dies. SQLite never gets a last close, so the -wal and -shm files are left behind. Nothing ties willTerminate to the storage: it only makes sure a block holding the logs queue does not hang termination. The fix is to close the store when the application announces termination. The close has to run on the logs queue, after the work already queued there, so no enqueued log is lost and the checkpoint sees every write. A close straight from the terminating thread would race with the queue.

Termination waits only a limited time. The earlier test shows willTerminate returns even while a block holds the queue. So the close is queued rather than waited on without end. The shell-level test probably needs a way to stretch that wait on a busy machine, likely through a variable the channel group reads. After the close the storage must reopen lazily: a log enqueued afterwards has to land in the file, and countLogs should rise by one.

The unopenable case matters too. If the folder path is a regular file, opening Logs.sqlite fails with "unable to open database file". Pulse should still be configured and analytics enabled. Logs are dropped, countLogs stays zero, and an Assert-level message says "Logs.sqlite cannot be opened (unable to open database file): the program runs without telemetry", so it shows even with the log level set to Assert. Closing at termination must cope with a store that never opened.

The tests to add here pin down that the -wal and -shm files exist after the first log. After willTerminate and a drain both are gone, and a later log raises the count by one. A second test covers the blocked-folder case: the logged message, the dropped log, and a termination that still goes through cleanly. The fixture needs `<filesystem>` and `<fstream>` to check the files and write the blocking file.